When a track's overview cache file can't be found at load time, the track loses its reference to it entirely. The reference should instead be kept, because it may resolve later or be replaced at the next save. The header comment describing LoadOverviewFile should state that behaviour.

Right now LoadOverviewFile calls DropAlias on the record whenever ResolveOverviewAlias fails. DropAlias disposes the alias handle and clears it. A temporarily missing cache, such as an unmounted volume or a moved folder, therefore permanently erases the track's link to its overview file, and the header comment documents that disposal. I'm changing LoadOverviewFile to just return noErr and leave the alias in place. The overview is still computed when the track is drawn, and SaveOverviewFiles writes a fresh alias on the next save. So the header comment needs rewording to say the alias is kept, not disposed. The part about a non-matching file returning its error is unchanged.

I'm also hardening DropAlias at the same time. It now checks the view before using it, clears the field before disposing, and disposes only a handle that IsValidHandle accepts. NamedOverviewFile likewise tolerates a missing view. A test should load a song whose cache file is absent and confirm that the alias survives and that no error comes back.